Local file downloads treat an empty file as a successful, complete download. The network access manager's file reply behaves differently: it gives no status for an empty file, so the download fails. Downloading an empty local file should fail in the same way, with the same "status code 0" error, and should be reported exactly once. This keeps the two download paths consistent for callers.

Right now startLocalDownload reads the body through the bounded reader and always sets request->complete to true. It then queues deliverCompleted, so an empty document shows up as a normal completed download. A reply from the network access manager for the same empty file ends with no status, and callers see it as a failure. I want the local path to match. So complete becomes true only when the data is non-empty. The queued step also changes from deliverCompleted alone to a lambda. The lambda first checks that requestById still returns this same request, since it may have been cancelled or replaced in the meantime. For an incomplete request it calls fail with "Download failed" and "Request failed with status code 0". fail can emit signals that destroy the manager, so I guard with a QPointer before calling deliverCompleted. Doing all of this from the event loop keeps the ordering after earlier downloads.

The test writes an empty file and starts a download. It checks that an outcome arrives, that complete is false, and that the error text is exact. After settling briefly, it checks that no second outcome follows.